Switching the pointer between the normal arrow and the busy (wait) shape currently builds a brand-new SDL system cursor on every switch and throws away the previous one. Apps that flip the busy indicator often keep allocating and freeing cursors for shapes that never change. The arrow and busy cursors should be created once, reused on every later switch, and released cleanly when video stops or the host state is destroyed.

Right now ApplyCursor handles the non-custom path by calling SDL_CreateSystemCursor with SDL_SYSTEM_CURSOR_WAIT or SDL_SYSTEM_CURSOR_ARROW each time and passing the result through the same path as a custom cursor, which (as far as I can tell) swaps it into state.cursor and frees the old one. System cursors are fixed, so this churn buys nothing. I'll keep one slot per shape in a two-element systemCursors array on HostState (index 1 for busy, 0 for arrow), create lazily on first use, and just SDL_SetCursor the cached one and return early. The custom, scaled path still owns state.cursor as before. I'm not forcing creation up front, because on drivers without pointer support (dummy) creation returns nullptr; leaving the slot null means the pointer stays as is and creation is retried on a later switch, matching the existing comment's intent.

Freeing now involves three handles, and both StopVideo and ~HostState duplicated the state.cursor release, so I'll pull that into one FreeCursors(HostState&) that frees and nulls the two system slots and the custom cursor. Nulling matters: after StopVideo a later StartVideo must recreate cursors rather than reuse dangling pointers. The header declaring HostState needs the new array member, initialised to nullptr. Tests should check that toggling busy repeatedly creates each system cursor only once, that stop/restart recreates them, and that a null creation result leaves the cursor unchanged without crashing.